Copying a named pipe, or a link to one, can hang the file explorer until some program writes into the pipe. Opening a device can do worse. Pipes, sockets and devices should still be listed, but never opened. A copy of one should fail with its own status, so that the explorer can tell the user it is not a file.

This header describes the file system interface. FileFacts tells apart files and folders, and whether an entry is a link or write-protected, but nothing says whether the entry is a pipe, a socket or a device. CopyFile opens the source with a blocking open before it checks S_ISREG. On a FIFO with no writer, that open never returns. When the check does catch a non-regular file, it returns a plain Failed, which callers cannot tell apart from any other error. I'm adding a `special` flag to FileFacts, set for the entry itself or for its link target, so the explorer can leave such names out with a message. I'm also adding a NotAFile status and documenting on CopyFile that only a regular file is copied.

On POSIX, Facts has to stat through links. CopyFile has to go through a helper that stats first and then opens non-blocking. The helper re-checks the type with fstat, in case a pipe was swapped in after the first look. Tests should pin down three cases: a fifo, a link to it, and a link to /dev/null all report `special` and copy as NotAFile. Nothing is written into the target folder. A plain file, a link to a file, and a folder stay non-special.